The surface copier tries its copy strategies in order until one handles the job. Each strategy currently reports with a plain HRESULT, and E_FAIL means two things: "this strategy does not apply, try the next one" and "ran out of memory midway." A failure can therefore look like a strategy that doesn't apply. The copy then falls through to a later strategy after the destination may already be partly written. Strategies should report these two outcomes separately, so that a mid-copy allocation failure stops the copy while a strategy that doesn't fit still lets the next one be tried.

In BilinearScale and TrilinearScale, every exit goes through HRESULT. The guard on the job kind (and on depth 1 for the bilinear case) returns E_FAIL. So does a failure to allocate the RowPair buffers or the output row from NewRow. A finished copy returns S_OK. The halving and tent strategies follow the same pattern, and the header comment says outright that E_FAIL covers both "does not apply" and "ran out of memory midway." The caller has no way to tell them apart. In the tent scalers, the failure can happen after zero rows or slices have already been encoded into the destination.

I'll introduce a three-state CopyResult enum in the strategies header: Copied, DoesNotApply and Failed. Its comment will state the contract: a strategy that does not apply changes nothing, and a failed one may have written part of the destination, so the copy fails. The alternative suggested by the existing code is to keep HRESULT and pick a second error code, such as E_OUTOFMEMORY, for allocation failure. That keeps the ambiguity alive for any caller that checks FAILED(). An enum class also makes the compiler flag every strategy and dispatcher that still expects HRESULT, so none can be missed. In these two functions, the kind and depth guards become DoesNotApply and the allocation checks become Failed. The guards come before any allocation or writing, which keeps DoesNotApply side-effect free.

All eleven declarations change together, along with CopyBlockRows. The loop that tries the strategies in order probably needs rework: it should stop on Failed and map that to an error result instead of moving on. A test should confirm that a job of the wrong kind gets DoesNotApply and leaves the destination untouched. It should also confirm that an allocation failure ends the whole copy with an error instead of letting a later strategy run.